The sample files that the program can write out cover only GIF, PNG, BMP and the other formats Qt writes directly. There is no WebP sample and no vector drawing, so nobody can try a light, small WebP backdrop or a background that stays sharp at any screen size. Add a "sand" tile stored as WebP and a "diamond lattice" tile stored as SVG, and list both in the sample page's table of backgrounds with what each suits. The SVG sample should be written out as its own drawing text, not as pixels.

Today SampleFileContent looks up a tile by file name and always calls encodeImage on tile.make(). encodeImage picks the writer from the suffix: GIF goes through EncodeGif, and anything else goes to QImageWriter through a QBuffer. Qt may not write WebP in every build, and an SVG cannot come out of a pixel writer at all. The tile description in the other header is getting an optional drawing function that returns SVG text, and is null for tiles made of pixels. So SampleFileContent should return tile.drawing() when it is set and encode the pixels otherwise. make still has to exist for drawings, because its comment says it gives the drawing's pixels at the drawing's own size, and other code probably uses those pixels for analysis or previews.

For WebP I will send the "webp" suffix to EncodeWebCopy with the default SuggestedWebCopy for the image, which takes an empty name. That keeps the output the same as the program's own WebP copies and does not depend on an image plugin being present. I am also replacing the strerror call in writeNewFile with platform::errorText. That drops <cstring>, reads the same as the other error reporting that goes through ShellOperations, and avoids strerror's shared buffer. The new includes are ShellOperations.h and WebCopy.h. The sample page's table gains two rows, one for sand as WebP and one for diamond lattice as SVG.

The tile list itself has to gain the two entries, the SVG one with its drawing function set. Tests should check three things. The WebP sample decodes back to the tile's size. The SVG sample's bytes are exactly what drawing() returns. Every name in SampleFileNames produces non-empty content. Writing the SVG out and analysing it as a tile file should also work, since the analysis now goes through DecodeImageFile, which can draw a large drawing smaller.